Database backup always copies the one process-wide database file, whatever store an operation or test is working on. Backups need to run against whichever database the caller names, so tests and tools can back up their own temporary database without changing global state.

Today BackupDatabase takes only a progress callback and finds its source through the static CAdoDatabase::DatabaseFile(). The backup file is derived from that source with BackupFileOf. The database door is moving away from a global file: the constructors without a store are going away, and CAdoDatabase will always take a StoreContext. Startup checks, history queries and benchmarks are also gaining a store argument. Backup is one of the last readers of the static path. Left as it is, it would quietly copy some other file than the one the caller just wrote to.

I make the store the first parameter, keep progress defaulted, and have the function read store.DatabaseFile(). I rephrase the header comment so it no longer names CAdoDatabase, and I include StoreContext.h. Callers must then pass a store. That means the tests pass t.store and use the instance method t.Raw, and the close-time caller probably needs updating too; I still need to check it. The tests should pin that copies, skips of an unchanged database, progress reporting and replacement of a tampered backup all follow the given store's file.